Parsing a list of claws copies every record's "metadata" and "provisionLogs" out of the decoded JSON, even where the caller has no further use for the decoded items. Examples are the claw list loader, after it has printed them, and the reply-parsing benchmark. On large replies these nested values are the heaviest part of a record, so the copies are wasted work. Callers that are done with an item should be able to hand it over and have its metadata and logs taken rather than copied. The resulting record, or the error on bad input, must be exactly what a copying parse gives.

Today Claw::fromJson takes a const Json& and does everything in one pass. It checks that the input is an object and reads the scalar fields. If "metadata" is present and not an object, it throws through wrongType; otherwise it copies the value. For "provisionLogs" it copies only when the value is an array: it walks the entries, throws ClawParseError on the first one that is not an object, and builds a fresh vector. Because the parameter is const, the reader can only copy, even though ClawNotifier::loadClaws and the benchmark throw the items away right after parsing.

I plan to add an rvalue overload beside the const one. Both will share a private _fromFields that performs every check, including the metadata type check and the per-entry log check, but stores neither of those fields. Each overload then fills in the two fields, one by copying and one by moving the object and the underlying array_t. The shared helper keeps validation in a single place, so the two overloads cannot drift apart on which inputs they reject. The order matters: all checks run before anything is moved, so a failure leaves nothing half-moved. The rvalue overload needs a mutable member() overload, and I also intend to switch member's key lookup to a string_view. loadClaws and the benchmark then iterate by non-const reference and move each item.

The test should show the two paths agree, including where they skip or reject. One case is a full record with nested metadata and logs. The others cover logs that are an object and are therefore ignored, metadata that is an array, a log entry that is a number, and a bad "sslReady" after valid metadata and logs. For each case I compare the JSON dump plus the logs, or the error message, from fromJson(item) against fromJson(Json(item)).